Partition-sum tables and the global isotopologue number file are trusted too readily. A table with one damaged line in the middle is silently cut off at that line. The isotopologue then keeps working, but over a narrower temperature range than it should, and nobody is told. A globalid.txt that gives one global number to two isotopologues is applied as it stands, so one of them is quietly calculated with the other's partition sums. Both cases should be refused outright. A damaged table should be treated like a missing one, so it is put back or its isotopologue is marked. A conflicting number file should apply nothing and report why.

Today the table parser stops at the first line that is not the next whole kelvin with a positive finite Q. It also drops a short, unterminated last line after only a qWarning. Whatever came before the damage becomes the table. The header comment on ParameterFiles already says unreadable tables are put back from the shipped copy or lead to a marked isotopologue. But "unreadable" only covers missing, empty, binary or non-regular files, so a table cut short passes as good. For readGlobalIds, the header promises only a line count and globalIdsApplied(). Nothing there checks that two isotopologues end up with distinct numbers. Since a table is found by its global number (TIPS/q<global number>.txt), a duplicate makes two isotopologues share one file.

I will have the parser reject the whole text rather than truncate it. The parsed table will carry a problem string, such as "the file is empty" or a note that the last line is cut short, quoting the line. readTipsFile then returns that reason, and loadTipsTable handles it exactly like a missing file. I prefer this to keeping the good prefix. A prefix narrows the usable temperatures with no sign anything happened. Also, what follows a damaged line cannot be trusted either way. I will rewrite the header comment to list "a single damaged line" among the causes.

For the number file I refuse it whole, not just the clashing rows. Applying part of it would leave the other isotopologues in a mix of old and new numbers. readGlobalIds then applies nothing, globalIdsApplied() stays at 0, and a new globalIdsProblem() holds the reason. The startup code already reinstalls the shipped globalid.txt when nothing was applied. It needs to take the problem text into its messages ("could not be used: …") for both the put-back and the failed branch.

The compact copy now has to agree with stricter parsing. A compact table must not be served for text that would now be refused, and a stale one must not outlive edited text. So I am adding a small TipsSource, used by readTipsFile and loadTipsTable. It says whether the compact copy holds a table of the very same text, receives the table as the compact copy should store it, and notes whether the text was parsed. That brings the compact header into this one. Tests should pin several things down. A duplicate global id is refused with its reason and nothing changes. A table with a damaged middle line or a cut-short last line is put back. A compact copy whose text was edited but keeps its size and modification time is not served, which progress counts can show. Impossible numbers in the compact copy, or a compact copy that is not a regular file, are refused or left alone.